The page 5 local-upgrade buttons do nothing. For each of the three boxes (ROM, FLASH, LOGO), the select button and the upgrade button need to work. Select should pick an image file from disk. Upgrade should burn the chosen file into the Scan Tool, which is how users update the device without a network.

Today TFormMain places the local-upgrade gauges over their path boxes, but nothing connects the six page 5 buttons to any behaviour. A separate module now offers RunLocalUpgrade(host, uart, box, path). It covers the device-info, latest-version and size notices and the burn, and it shows one message for each outcome. What the window lacks is the glue. I'll add one click handler per button, each forwarding to SelectUpgradeFile(box) or LocalUpgrade(box) with box 1, 2 or 3. That keeps the per-box logic in one place and avoids six near-copies. A BindLocalUpgrade() called from the constructor, right after PlaceLocalUpgradeGauges(), wires the handlers to the buttons.

The box number doubles as the image kind, so the mapping 1 ROM, 2 FLASH, 3 LOGO must stay exact. LocalUpgrade should probably handle an empty path and leave all messaging to RunLocalUpgrade. Tests should check that each button reaches the right box number. They should also check that the busy state ends idle.